The GigE camera simulator only ever sends the byte-exact test pattern. That is right for automated checks, but a person watching the stream in a viewer sees noise. The simulator should offer a `--scene bars` option that sends a moving colour picture. That option should default to a Bayer format so colour is visible, while still respecting an explicit pixel format. The default `pattern` output must stay unchanged, and unknown scene names must be refused.

Today parseCameraOptions turns each flag into a CameraOptions field, and the stream sender always fills the image from the test pattern. The non-chunk path shares one precomputed buffer and offsets into it per block id. I want a scene choice on CameraOptions, defaulting to Pattern so existing tests keep their bytes. Choosing bars should switch the power-up format to BayerRG8, but only when the user did not pick one. Checking whether pixelFormat still equals Mono8 is not enough, because an explicit "--pixel-format Mono8" would then be overridden. So I track whether the pixel-format flag was given and apply the default after all arguments are parsed. That makes the order of flags irrelevant.

The renderer may not support every format. Wherever it declines, the sender falls back to the test pattern, in both the chunk and the plain paths. The usage text needs the new flag.

Tests should pin down five cases: no args gives Pattern with Mono8, bars alone gives BayerRG8, and bars with Mono8 given after or RGB8 given before keeps the named format. An explicit "--scene pattern" also stays Mono8, and "--scene noise" must be rejected alongside the other bad arguments.